The list-record and output-unit tests use their own scratch directory helper, with its own way of naming files and reading and writing their bytes. The rest of the test suite uses a different pair of helpers for temporary folders and file contents. Two helpers that do the same job are hard to keep straight and will drift apart. The tests should all use one shared set of support helpers, reached under one include path, so that each temporary-file utility lives in exactly one place.

Right now this test file makes a scratch_dir, asks it for a path with dir.file("record.txt") and friends, and reads results back with read_bytes. The output-unit tests do the same and also call write_bytes. Meanwhile the program tests include file_bytes.h and temp_folder.h directly, and those offer a temp_folder plus read_file and write_file. So the suite has two helpers for one job. I want to keep the temp_folder and file_bytes pair, since most of the suite already uses it. I'll move it under support/ next to where scratch_dir sits, and point every include at support/file_bytes.h and support/temp_folder.h, including the file_bytes source file itself.

In this file, each scratch_dir becomes a temp_folder. Each file name is built as (dir / "name").string(), and each read_bytes becomes read_file. I am relying on temp_folder supporting operator/ and returning a path-like value with .string(). The program tests probably already use it that way, but I should check the header. The string form matters because open_output_unit, open() in the stdout test, and the trailing-blank test (which appends "   " to the name) all take plain strings. The folder has to last as long as each test body, the same as scratch_dir did, so it stays a local declared before the path.

The assertions themselves don't change. The tests still pin down the exact bytes: CRLF record endings, the leading blank, and the 100000-byte records passing through whole. If read_file read in text mode or trimmed anything, these tests would break. So I need read_file to return the raw bytes exactly, and it probably does given how it is used elsewhere. Once nothing includes scratch_dir any more, it can be dropped.